Network manifests cannot record which generation they belong to, so a manifest written after a rebuild looks the same as an older one. The manifest should be able to carry an optional generation tag, written as 16 lowercase hex digits. It must round-trip through parsing and writing, and malformed values must be rejected with a clear error.

Today ManifestParser handles the top-level keys station, sites and sites_from, each with its own branch that fills manifest_. network_manifest_text writes station, an optional sites line and sites_from before the gauge sections. Nothing in either place records a generation identifier. I'll add a generation key next to sites. I'll validate it strictly: exactly 16 characters, all from 0123456789abcdef. On failure it should call fail with a message that quotes the value through shown(), the same way the station id errors do. Uppercase hex is rejected on purpose, so the stored string stays canonical and compares as plain text.

The writer emits the line only when generation is non-empty. Existing manifests without the key then round-trip unchanged. NetworkManifest needs a std::string generation member, and I still need to check whether an equality or merge routine elsewhere should compare it. Tests should pin down a valid value surviving a parse–write cycle, and rejection of 15 or 17 digits, uppercase letters and non-hex characters. They should also confirm that no generation line is written when the field is empty.